The employee window's single form holds every control of every tab, and the window itself builds each page's control arrays and styles the component tips of pages 4 and 5. The window should hold only its frame (the list, the tabs, the notes and the buttons). Each page should carry its own form for the controls of its tab, with the existing control names kept, and should set that form up on its own tab. This keeps pages self-contained and stops the window from knowing every page's widgets.

Today the window's constructor runs its tablica helper on the whole window to fill every array in tab_ (opt_4_bgrpod, chk_5_d, txt_6_di, the opt_10_* and opt_11_zuszwua arrays). It also colours ui.TipsSK and ui.TipsSK2 in tool-tip roles. In this file, StronaPrac finds its container through k.ui.tabDane->widget(indeks). Once each page sets up its own form on its tab, those controls no longer exist when the window constructor runs. So the arrays have to be filled per page, right after that page's form is set up.

I'll move the tablica helper here into an anonymous namespace and scope it to a tab. It gets one new guard: if the tab has no "<name>_0" child, it leaves the array untouched. This matters because every page calls TabliceKontrolek::wypelnij on its own tab, and without the guard a later page would overwrite an earlier page's filled array with nulls. The guard looks only at index 0, so an array whose later members are missing still gets nulls in those slots, as it does today. That means StronaKontekst::tab has to become non-const.

I'll add KartaStrony so the page base, the form template and other code look up a tab the same way, and StronaPrac's constructor will use it. KolorDymku holds the tool-tip colouring so the pages that own TipsSK and TipsSK2 can apply it themselves. Ordering is the subtle part: the form base must be constructed before the page's other bases, which read its controls. That is why pages derive from FormularzStrony first. The window must now find page buttons like Command1 by name, and Miejsca goes to per-page WypelnijListy. Tests should check that the arrays are fully non-null after construction, that the tips use ToolTipBase and ToolTipText, and that the data buttons are found.